The song handshake tests have a separate case that builds the same three-block song and walks the same Ready and three SongBlockDone replies as the main three-block scenario, only to check the running byte count. Fold that byte-count check into the main scenario and drop the duplicate, so the setup lives in one place.

BytesSentCountsEveryMessage stores a 2187-byte file, starts a one-song handshake, replies Ready, then SongBlockDone three times. It then checks that bytesSent() is 14 + 14 + 2500 + 3 × 14, with packedLength() at 2500 and blockCount() at 3. ThreeBlockSongGoesOutOneBlockPerReplyThenFinishes already drives the same kind of three-block transfer reply by reply and checks the unpacked payloads against the source data. So the separate test mostly repeats that setup and that path. I'll assert bytesSent() right after the payload comparison, before the SongDone reply, with the same expected sum. At that point the two announcement messages, the 2500 packed bytes and the per-block overhead have all gone out. Placing the check before SongDone matters because the finishing messages would add bytes the expression doesn't cover.

This only holds if the three-block test sets up the same 2187-byte file and the same song list. I still need to confirm that, or 2500 and three blocks won't match. The removed test's checks on packedLength() and blockCount() also need a home. I'll check whether the main scenario already covers them, probably through the per-block payload statuses, and add them there if not. The new assertion should pin the exact total so any miscounted header or block message is caught.